The environment file loader quietly ignores mistakes in the script. A line in the file that isn't an `env` entry gets skipped without any notice. So does a `firstpass` or `postpass` naming an object script that can't be read. Authors only find out when a scene renders wrong. A checking pass over the show should report these lines with the script and line they come from, the same way it does for world files. It should also be able to list the settings an environment block accepts.

Today `loadEnvironments` walks the file until `ENV_END` and silently `continue`s past anything not starting with `env`. For each environment it builds a local array of two `passKeyword` entries, `firstpass` and `postpass`, and hands it to `readBlockBody`. The pass keyword scans the script name and calls `readObjectScript`, but throws away its result, so a name that doesn't resolve leaves the pass list empty and gives no sign. `readBlockBody` now reports unknown lines, unfinished blocks and keyword lines to the script observer when one is set, so the block body is covered. The file level and the pass names are not.

I'll do what the world loader does. When an observer is present, an unrecognised top-level line goes to `unknownLine` with the file's own keywords, `env` and `ENV_END`. A failed `readObjectScript` goes to `unresolvedName` with the kind "script" and the name. The check of `scanLine` returning 1 stays first, so a bare `firstpass` line with no name is never looked up or reported. Every report is guarded on `scriptObserver()` being non-null, so normal loading behaves exactly as before.

The keyword table can't be a local array any more, because a checker needs the block's prefixes without loading anything. I'll pull it into a function that returns a vector bound to an `Environment`. `environmentBlockKeywords` then builds one against a throwaway `Environment` with an empty progress callback and takes `keywordPrefixes` of it. That is safe because the lambdas are never invoked. A test should set an observer and load a file containing a stray line and a missing pass script. It should confirm both are reported with the right line, and that the environment still loads with an empty pass.